The write-ahead bookkeeping for a design costs too much memory: it keeps a wide offset per instance and a hash set of every list changed since it was written ahead. We want leaner per-instance and per-list tracking, with saves still rewriting exactly the instances whose text or lists changed.

Today RoseWriteAhead keeps a uint64_t offset per instance position plus one extra for the end, so each instance's text spans two neighbouring entries. Every list changed after being written ahead goes into an unordered_set of RoseAggregate pointers. That set grows node by node. It also holds raw pointers, so a list freed after changing probably leaves a stale entry that a new list at the same address could match. I plan to store a uint32_t length per position instead, with a deleted instance having no text, and to recover offsets as a running sum during the save. That halves the per-instance cost. The catch is that one instance's text must stay below the 32-bit bound.

For lists, the flag moves onto the list itself as a new kChangedAfterWrittenAhead state bit. The design then keeps only someListChanged. RoseAggregate::changing reports to the design only the first time, and markWrittenAhead clears the bit when the list is written again. The design overload loses its pointer argument. The save code still needs a look: it has to sum lengths into offsets and, when someListChanged is set, check each list's changedAfterWrittenAhead(). Tests should check that changing a list after write-ahead rewrites its instance, that a second change reports nothing more, that rewriting clears the mark, and that deleted instances write no text.